When an account keeps its encryption key on a hardware token and the token has not been opened yet, signing folder metadata fails at once. This happens when the PIN has not been entered, or when the token was not found at the last opening. The client reports an invalid client certificate and gives up instead of opening the token and trying again. Signatures should wait for the token and succeed once it opens, as they already do when a token session has ended.

Today generateSignatureCryptographicMessageSyntax reads the certificate once, before its retry loop, from getCertificate(). If the token is not open there is no record, so CertificateHandle::fromPem fails and the function logs "Client certificate is invalid" without ever reaching the reopen attempt. Inside the loop the retry is allowed only when record.hasHardwareKey() is true. That holds only when a record exists that points into an ended session, not when there is no record at all. The same gap exists in the asymmetric encrypt/decrypt paths, which are getting a shared out-of-reach check. useTokenBasedEncryption() now also returns true when the account has a registered token fingerprint but no record of its own.

I move the certificate lookup inside the loop and take it from the record fetched on each attempt, because reopenTokenSession replaces that record. I compute one keyOutOfReach flag: either the record has a hardware key, or the record's certificate is null while useTokenBasedEncryption() is true. Both the missing-certificate branch and the missing-private-key branch retry on attempt 0 when that flag is set, and otherwise fail as before. The retry is limited to one attempt, so a token that still will not open fails on the second pass, either through the reopenTokenSession warning or through noteFailedOperation. Software-key accounts keep the old immediate failure. A test should cover two cases. With the token unopened but a fingerprint registered, the second attempt reopens the token and signs. Without token encryption, a missing certificate still fails on the first attempt.